Sampling the LED colours from each frame costs more per frame than it should. Every frame, every LED's window is worked out and summed again one byte at a time, even when the patch, the stage and the frame's layout have not changed. I want sampling to be noticeably cheaper on steady playback. It must give exactly the same colours as today for every kind of frame: a plain frame, a view into a larger frame, a four-channel frame with arbitrary alpha, or the same picture copied elsewhere in memory. One sampler reused across such frames must also match a fresh one.

Today `begin()` fills a `FramePass` with the picture's bits, width, height and stride, a `WhiteSource` and a pointer to the patch's cells. `sampleRange()` then works out each LED's place from those every frame and sums its window with the scalar `sumBgr`. The windows themselves are already cached in `prepareWindows` against the patch and stage. Everything that follows from them is probably recomputed per frame: the byte offset into the view, the clipping against the view, and the pixel in the picture.

I'll split the frame into two parts. The first is a per-scene `SceneView` (data, step, channel count, rows, cols, bytes to the end of the allocation, and this frame's white). The second is a cached per-LED `Tap` holding the offset, picture pixel, scene and window size. The taps depend only on layout, so `sameLayout` compares everything except the data pointer, apart from whether it is null. That lets a copy elsewhere in memory reuse them. The picture's size and stride are kept next to them. Summing gets an SSE2 path that reads whole-pixel chunks of 16 bytes and adds each channel with psadbw under masks. When every tap has one size and one channel count, the loop runs with fixed masks.

The chunked read goes up to 16 bytes from a chunk's start, past the window. Near the end of a view, for example a view ending at the larger frame's last row and column, that could leave the allocation. Those taps, along with unusual views and windows too large for the `quint8` cols and rows, are marked with cols 0 and rows 1 so they fall back to the general sum. Cols 0 with any other row count means black. Each psadbw half accumulates in 32 bits, so the SIMD path is only valid while 255 times the area fits, which is why the area must stay below 2^24. With four channels the masks must skip alpha. A null view stays black, and LEDs under no scene take `noSceneWhite`.

A test should build one random picture as a plain frame, a view inside a larger random frame, a four-channel frame with random alpha, a clone and the plain frame again. Every layout must give the reference colours, both from a fresh sampler and from one sampler fed the layouts in turn. It should cover windows of 1×1, 4×3, 7×2, 10×10 and 20×20, plus a panel that runs over the frame's last rows and columns.